Word lists saved by Chinese tools are often misread. Many short GBK texts are also valid UTF-8: 猫 in GBK is C3 A8, which reads as "è". The reader treats any file that is valid UTF-8 as UTF-8, so such a GBK list imports with garbled definitions and no error. UTF-16 lists with a byte-order mark are not read at all. Lists should be read in the encoding they were written in: UTF-8, GBK/GB18030, or UTF-16 with its mark. A UTF-8 byte-order mark should still decide the encoding. A line written in a different encoding from the rest of the file should still be reported by its file line.

Right now `DecodeText` in this file drops a UTF-8 byte-order mark. If the remaining bytes are valid UTF-8, it takes them as they are. Otherwise it uses `CheckUtf8Lines` to split the text at LF and count invalid lines and lines with non-ASCII UTF-8. If there is a mark, or if the multibyte lines are at least as many as the invalid ones, it reports the invalid lines as not UTF-8. Failing both, it tries GBK on the whole file. If that fails too, it names the first line that is neither UTF-8 nor GBK/GB18030.

The flaw is in the first check. Being valid UTF-8 proves nothing for short Chinese text. The GBK bytes for 猫 and 水 form legal two-byte UTF-8 sequences, so a small GBK list passes as UTF-8 and imports as "n. è" and similar mojibake. Nothing ever tries the other reading. UTF-16 lists, which some spreadsheets export, fail as invalid UTF-8. The decoder needs to weigh both readings and prefer the one that puts Chinese in the definitions. It should trust a UTF-8 byte-order mark outright, and it should recognise the UTF-16 marks FF FE and FE FF.

That decision is a lot more than a first-pass validity check. I'm moving it out of this file into its own unit, `word_list_encoding.h`, with `DecodeListText` as the entry point. The call in `ParseWordList` is the only thing here that changes for it. Judging "Chinese in the definitions" probably needs to recognise a header row, such as a GBK 单词,音标,释义 header. So the `Column` enum, the accepted header names and `ColumnFromName` move into `word_list_columns.h`, where both this reader and the decoder can use them. `kColumnTitles` stays here. The local `Trim` goes away in favour of a shared `TrimBlanks`, used by `FieldText` and by `ReadHeader`. This file then no longer needs `common/text_encoding.h` directly. Patching the existing `DecodeText` in place would keep the column list and the encoding logic tangled in one anonymous namespace, and would leave the decoder unable to see columns.

There are several edge cases. IPA is non-ASCII but not Chinese, so a UTF-8 list holding only phonetics like ˈæpl must stay UTF-8. A UTF-8 mark followed by GBK bytes that happen to be valid UTF-8 is read as UTF-8, giving "n. è", because the mark decides. Both UTF-16 byte orders must work with CRLF line ends. A single line in another encoding must still be named, in both directions: a GBK line in a UTF-8 file, and a UTF-8 line in a GBK file. This includes a short GBK line that is itself valid UTF-8. A lone surrogate, a NUL byte and a word broken over lines should also be named by file line. Reading each line both ways costs time, so GBK parsing speed needs watching.

Beyond this file, the reader's header comment needs to describe the new encoding rule and point to `DecodeListText`. The tests need rework. The old rejection cases for a stray FF FE line and for GBK after a UTF-8 mark no longer belong in the generic table, since FF FE is now a UTF-16 mark and those cases belong with the per-line naming test. I'm adding a benchmark that parses a 10,000-word Chinese list in UTF-8 and in GBK, to keep the two-way reading honest.

The tests should cover these cases:
- a five-line GBK list, a GBK list with a header, and a GBK KDE-style text, each decoding to the right Chinese definitions;
- the same five lines in UTF-8 staying UTF-8, and the IPA-only list staying UTF-8;
- the UTF-8 mark over GBK giving "n. è";
- little- and big-endian UTF-16;
- the mixed-encoding, surrogate, NUL and broken-word files failing with their line numbers.